The plot configuration dialog relies on one shared exchange header that mixes axis-row, channel-row and overview helpers. Each dialog source file should depend only on the helpers it actually uses, so the helpers are easier to follow and change without touching unrelated files.

The tab-change handler in this file is its only user of the exchange header. When any tab other than the first becomes current, `on_plotConfigTabs_currentChanged` calls `PlotExchange::hideOverview` on `plotAllVarSpreadsheet` and `plotAllOverlaySpreadsheet`. It then sets `axesConfigTabs` to `index - 1` and returns. Other dialog files are moving their axis and channel row loading and reading into separate row-kind headers. Once that happens, this file would be the last thing holding the exchange header in place, for one small call.

I could find `hideOverview` a new home, but that would be a whole header for two lines. I would rather call `hide()` on both spreadsheets directly and drop the include. Before doing that I need to confirm `hideOverview` did nothing beyond hiding the two sheets, for example blocking signals or clearing cells. I will also add a comment saying why they are hidden: so the last visit's cells do not flash before they are replaced. I also need to check that no other file still includes the exchange header. A test should confirm that switching to any tab other than the first hides both spreadsheets and still selects the matching axes tab.